The accessible text interface for the document view cannot say where a character is on screen or which character sits under a point, and it does not expose headings and links as children. Screen readers and magnifiers need this to follow text and to activate links. The document text should keep its current content.

Today RP_DocumentText flattens the document into one string through TTextWriter. That writer walks the items, joins paragraphs with line ends, and writes table rows cell by cell. Each row is built into a local string and appended only when it has cells, so the offset in the final text is unknown while a cell is being written. To map text offsets back to items, and so to character boxes and links, I need to learn each item's start and end offset as it is written. I will give RP_DocumentText an optional observer with ItemBegins and ItemEnds. I prefer this over a separate offset-computing pass, which would have to repeat every joining rule and could drift out of step with the writer.

For the offsets to be right, WriteTable must write straight into FOut. It has to put the row separator in first, and remember RowStart so that it can cut back a row that has no taken cells. The text stays the same. No catch remains: for such a row the observer has been told of nothing, since there were no cells and only the separator is removed.

Hit-testing also needs CharBox and a public CharAtX on the formatted data, and CellDocumentOrigin on tables. Tests should check that characterRect lies within the viewport and maps back through offsetAtPoint, and that headings come first. Each link's start and end index should give back its name, and pressing a link should open its target.